The C++ sources are inconsistent about where `*` and `&` sit in declarations. The catalogue tests write `const ProblemType& p`, while the command-line code, the catalogue header and source, the number-text header and the CLI header write `const std::string &text`. Running the formatter over the tree also reflows parts of the test file. I want one style everywhere, with pointers and references bound to the type, and the committed code should already be in the form the formatter produces. Nothing the program does should change: same output, same exit codes, same messages.

Today the two halves of the project disagree. The tests put the ampersand against the type, as in `for (const ProblemType& p : Problems())`. The production code puts it against the name. The clearest cases are the CLI helpers `parseWhole`, `parsePKw`, `resolveSlot`, `optionValue`, `parseSolve`, `solve` and `list`, and the engine declarations `Tasks`, `Task`, `Problems`, `FindProblem`, `FindRow`, `OffersInput`, `Dispatch` and `RunProblem`. Pointer declarations follow the same split: `const char *ReadingErrorMessage`, `char *end`, `const ProblemType *problem`. Anyone reading across files sees both forms, and any formatter pass touches whichever half disagrees with its settings.

The cause is probably that the formatter's pointer-alignment setting is either unset or does not match what the tests were written in. I'll check what the project's format configuration says. Whatever it says, I want it to be the single source of truth, so that a format check stays quiet afterwards.

I'm choosing type-side alignment (`T&`, `T*`) rather than converting the tests to name-side. It reads the reference or pointer as part of the type, which fits how these signatures are used. It is also already the form in the tests. The alternative would mean rewriting the tests to match a style that the rest of the code only follows by habit.

The work is purely mechanical, but a few spots need attention. In `solve`, the nested ternaries that build `message` and `statusWord` have continuation lines aligned under the first operand. `const char *message` and `const char* message` are the same length, so that alignment holds, and I'll confirm it after reformatting. The structured binding becomes `const auto& [slot, text]`. The function-pointer alias becomes `void (*)(EquilAB&)`, and only the parameter's ampersand moves. No declaration in these files lists several declarators on one line, so there is no `int* a, b` trap. `ReplaceAll` in the number-text header and the `RunCommandLine` declaration in the CLI header change too, so the declaration and the definition read the same.

The formatter also reflows some of the catalogue tests. In `HasThe34ProblemCodesInOrder`, `SlotTablesAreWellFormed` and `SlotTableFacts`, short `for` loops that sat on one line with their body are split so the body gets its own line. The expected-codes table in `HasThe34ProblemCodesInOrder` is padded into columns. I'll take those reflows as they come rather than fighting them, so the tree matches formatter output in one step. The string contents and their order in that table must stay exactly as they are, because the test compares the whole catalogue order.

Nothing here changes behaviour, so I'm not adding new tests. The existing catalogue tests and any CLI tests should pass without edits to their assertions. The useful checks are a clean build and a formatter dry run over the touched files that reports no differences. I'll also do a quick diff review to confirm that only whitespace and the position of `*` and `&` moved, and that no token, string literal or ternary branch changed.